The chat page GUI test checks that agent messages reach the page through the bridge. It never checks the other direction: that what the player types actually reaches the platform. The test should prove the player's message ("充值没到账") arrives at the simulated platform.

Today ChatPageReportsAgentAndMessagesThroughTheBridge waits until getNewMsg has been called at least twice. It then checks that the last agent entry mentions 订单号. Nothing in the test confirms that the player's own line leaves the page. A break in the send path would pass unnoticed. The simulated platform logs requests, and the chat page reports what was said as "/vip/said?text=..." requests. So the test can ask the sim directly through a SimClient on sim_.baseUrl(), using a helper that decodes those query strings in order.

The report may arrive after the agent reply is shown, so I poll with RunUntil up to 10000 ms instead of asserting once. I check the last decoded entry against "充值没到账", because an earlier entry could exist. The text is URL-encoded UTF-8, so decoding has to keep the multibyte characters intact; curl_easy_unescape with an explicit length probably does. The SimClient helper has to exist alongside this test.